The colour-scheme watcher always talks to the session bus's settings portal, with the bus fixed inside it. That makes it impossible to aim the watcher at a private or test bus, so its portal handling cannot be exercised in isolation. The watcher should accept the D-Bus connection it uses. Existing callers, such as the program's start-up code, should keep getting the session bus without naming it. GNOME's GSettings key should still be read at once, and portal answers should still arrive later as changes.

Right now `TColorSchemeWatch::Impl` builds its `TPortalSettings` member with a default member initializer, `portal{QDBusConnection::sessionBus()}`. The outer constructor takes no arguments, so no caller has a say in which bus the portal is queried on. The rest of `Impl` works as I want it to. It looks up the GNOME interface schema, connects `changed::color-scheme` before the first `Read()` (the comment says GSettings only reports keys read after the handler exists), hooks `TPortalSettings::Changed` to `Update()`, and then asks the portal to watch `kAppearance`/`kColorScheme`.

I plan to pass a `QDBusConnection` through the public constructor into `Impl` and build `portal` from it in the initializer list. The public constructor becomes `explicit` and defaults the argument to `QDBusConnection::sessionBus()`. That way the new start-up code in `RunProgram`, which just writes `TColorSchemeWatch scheme;`, still works. The header needs `<QDBusConnection>` for the default. I could have added a second overload, but the sibling `TReducedMotion` already takes its bus as a constructor argument, and one constructor with a default stays simpler.

Member order matters here. `portal` is declared after `owner` and before `gnome`, so initializing it from the moved `bus` in the initializer list keeps construction order unchanged. `gnome` is still filled by its own default initializer. The connection is a cheap handle, so I take it by value and move it. While I'm in the file I'll let the formatter reflow the two long lines. A test should build the watcher on a private bus with a fake portal, check that `Current()` is available right away, and check that a later portal `SettingChanged` for the colour-scheme key reaches `OnChanged`.